Decoding a large picture or listing is slow, and most of the time is spent by the kernel faulting in fresh 4 KiB pages of big memory blocks, not by the decoding itself. Large block allocations should avoid that page-fault cost where the system allows it. Blocks must still come back zeroed and still be released with free(), as the host expects.

Today AllocBlock is a plain calloc of the requested size, with a minimum of one byte. For a large block, calloc probably hands back freshly mapped memory, so every first touch of each 4 KiB page faults into the kernel. For a big picture or listing those faults bound the total time more than the decode does. I want blocks of 2 MiB and up to be backed by transparent huge pages, which cuts the fault count by a factor of 512. Smaller blocks keep the plain calloc path unchanged.

I can't switch to mmap, because the host releases blocks with free(). So I use aligned_alloc with 2 MiB alignment and round the size up to a multiple of 2 MiB, since aligned_alloc wants a size that is a multiple of the alignment. The rounding is done in size_t so a uint32_t near its limit cannot overflow. madvise(MADV_HUGEPAGE) is only a hint, so I ignore its result, and the block still works on plain pages. aligned_alloc does not zero memory, so I memset it. Zeroing only the requested size is enough, since callers should only use what they asked for. A null result is passed straight back. A test should check that a block at and above 2 MiB comes back fully zeroed, that free() releases it, and that sizes just below the threshold still go through calloc.